The image size dialog is an empty window with only its title. When a raw band is opened without a descriptive file, the user cannot say how many lines and columns the image has, so the band cannot be read. The dialog should explain that the descriptive file is missing and offer a "lines" field and a "columns" field, with an OK button. What is typed must become the image's size however the dialog is closed. The text is read leniently, as elsewhere in the program, and the reader, not the dialog, decides whether the size is usable.

Right now the TImageSizeForm constructor only sets the object name and the " Image Size" title, so nothing gets into the main form's line and column counts. I'll build the dialog in code: a plain-text notice label ("NOTA: Absence of a  descriptive File", kept as written), a "SIZE" group box holding two line edits with "lines" and "columns" buddy labels in a grid, and an OK push button with the standard OK icon, set as default and wired to accept. The widgets get the object names Label1, Label2, Label3, GroupBox1, NumLineEdit, NumColEdit and BitBtn1. The dialog tests look widgets up by object name, the same way the band dialog tests do, so these names are part of the contract.

The main design choice is when the values are stored. I'll connect textChanged on both edits to slots that write MainForm->Lines and MainForm->Columns on every keystroke, instead of reading the fields in an OK handler. That way closing with Escape or the window frame still leaves whatever the boxes hold, which is the behaviour I want. I'm also deliberately not adding a validator or refusing input. Parsing goes through LenientInt, which probably lives with the raw band reader, so the text is interpreted the same way the rest of the program does it. The reader checks the size before allocating, and I still need to confirm that it really rejects zero or negative counts. Empty or garbage text then simply yields whatever LenientInt gives for no leading number, probably 0.

The slots guard against a null MainForm, because the form may be constructed or driven in tests before the main window exists. Lines and Columns must be members on the main form; that, and the LenientInt declaration, need checking in the headers. The header for this form also has to declare the widget pointers and the two change slots.

A test should cover several things. It should check the title, the label texts and the buddies. It should check that typing into each edit immediately updates the matching main-form count, including partial and non-numeric text. It should check that Escape closes the dialog without undoing the values, and that OK is the default button and accepts the dialog.